Panel 2 of the main window's status bar says nothing useful about a search. During a long run there is no sign of how far it has got or how long it has taken. Afterwards there is no total. When the start folder is missing or cannot be opened, the user just sees "Not Found" and cannot tell that nothing was walked. Folders and files that could not be read are also silently skipped.

Panel 2 should show:
- during a run, the number of files examined and the elapsed seconds;
- when the run ends, a total with the time taken and a count of anything unreadable;
- if the start folder could not be walked, the plain reason.

Today StartRun resets only panel 0 to "Found : " and leaves panel 2 alone, so whatever text was there before a run survives it. The finder reports files through OnFileFound and the end of a run through OnFinish. The engines report only progress. Nothing tells the window that a folder could not be opened or that a file could not be read. The missing piece is those signals plus some run state that panel 2 can be built from.

I will give the finder an OnFolderError callback carrying the folder and errno. The error is turned into text: "Folder does not exist" for ENOENT or ENOTDIR, "Permission denied" for EACCES or EPERM, and strerror otherwise. Each engine gets an OnFileError.

A file error must count only while the run's own engine call is in progress. A preview of an unreadable row is not part of the run. So I keep a searchingFile flag, raised for the scope of that call. The existing ModifyingScope is generic enough that renaming it to FlagScope lets me reuse it for this.

Writing panel 2 on every file would cost time per file. Instead the Qt view's pump hook, which already decides when to push widgets, calls ShowRunProgress just before Push. The text is then built only at refresh time.

Elapsed time needs a clock tests can drive, so I add an injectable Seconds, defaulting to a steady clock, alongside the existing Now. The running text shows whole seconds. The final total shows one decimal with the user's decimal separator, which needs a small LocaleNumber helper. Between runs, ShowRunProgress must leave the total untouched, so a running flag guards it.

There are a few edge cases.
- A missing or forbidden start folder should leave panel 0 at "Not Found" and put the reason in panel 2 instead of a total.
- An unreadable file is still reported by the finder, so it counts as examined. It is unreadable only when a query actually reads it: an empty query never opens it.
- A locked subfolder counts as unreadable, and its files are never examined.

The test drives the pump with a clock that advances half a second per file over three files. Panel 2 should first be empty, which proves the stale text was cleared. It should then read "1 files examined, 0 s", "2 files examined, 1 s" and "3 files examined, 1 s", and end as "3 files examined in 1.5 s". A later ShowRunProgress must not change that.

A missing folder must give "Folder does not exist". A start folder with permissions set to 0 must give "Permission denied". This part is skipped when permission bits do not bind, for example when running as root, which NoAccessOverride tells us.

With a locked subfolder and an unreadable b.txt, searching "x" should list only a.txt and c.txt and report "3 files examined in 0.0 s, 2 unreadable". An empty query should report "1 unreadable".